The platform networking layer still has single-statement `if` bodies written without braces: in socket creation, in the readiness wait, in dotted-quad parsing and in host lookup. This happens on both the Windows (Winsock/select) backend and the POSIX (poll/getaddrinfo) backend. It goes against the project's rule that every conditional body is braced. It also leaves the kind of shape where a line added later silently falls outside the condition. Please bring both backends in line with the brace rule. Behaviour must not change at all: the same return values, the same readiness flags and the same error paths.

The Windows backend uses unbraced `if` bodies in several places. `platform_net_socket_tcp` returns `PLATFORM_SOCKET_NONE` when `socket` gives `INVALID_SOCKET`. `platform_net_wait` fills the read and write sets from the requested events and returns -1 on `SOCKET_ERROR` or 0 on timeout. It then builds `ready`, and it reports `PLATFORM_NET_ERROR` only when the error set fires and nothing was readable. `platform_net_parse_ipv4` rejects `INADDR_NONE` unless the input really is "255.255.255.255". `platform_net_lookup_ipv4` checks the `hostent` fields, and that check is a condition spread over two lines with an unbraced body under it. The POSIX backend has the same pattern around its `poll`, `EINTR` and `getaddrinfo` handling. The problem is not a bug. It is a style rule, and these files break it.

I'm going to add braces in place and keep every condition textually identical. I considered folding some of the early returns together, for example combining the `rc` checks. I also considered reordering the `ready` logic in `platform_net_wait`. I'm rejecting both. The order matters there: readable is computed first, then error is returned only when `ready == 0`, and writable is added last. Moving any of that changes what a caller sees when both the read and error sets fire. A purely mechanical edit keeps the review trivial. The multi-line condition in `platform_net_lookup_ipv4` needs care: the opening brace goes after the closing parenthesis on the continuation line, so the body stays clearly attached to the whole expression.

Both backends should get this treatment at the same time so they stay visually parallel. That matters because their comments and structure are deliberately mirrored. I'll also grep the rest of the platform sources for other unbraced bodies. If the project has a formatter or lint setting that enforces braces, enabling it would probably stop this from coming back, but that still needs a look.

Testing should confirm nothing moved. Useful cases: a `platform_net_wait` timeout returns 0; a socket that is both readable and in error returns `PLATFORM_NET_READABLE` rather than `PLATFORM_NET_ERROR`; parsing "255.255.255.255" succeeds while garbage fails; and looking up an unknown host returns false. Existing network tests should pass unchanged on both platforms.